The header of the record maintenance screen ("データ変更") describes the screen in prose only. A maintainer who reads it cannot tell which widget name belongs to which caption or handler. The header needs a table of its controls, like the other screens are getting: name, caption and what each one does. This lets someone matching the screen to the code find their way.

Today the comment above RecordMaintenanceScreen only says that the screen lists every record of the results file, that a double-click opens a record in an edit panel where its seconds and pupil can be changed or the record deleted, and that "戻る" returns to the level menu. The control names (List1, Frame1, Combo1, Text1(1), VScroll1, Command1 to Command4, Picture2) appear nowhere in it. They are terse and unclear, so a reader has to dig through the implementation to learn that Command2 writes the changed record and Command3 deletes it. The other screens in the project are getting the same three-column table, and this one should match that layout.

I'll add the table inside the existing comment and leave the class itself untouched. Where a control has a handler (openLine, command2Click, command3Click, command4Click, closeEditPanel), I'll name it so readers can jump straight there. Passive labels get "-". Grouped labels such as Label1 and Label2(1), Label2(2) share one row. Every name and handler in the table should be checked against the implementation so the comment doesn't drift. Because this is comment-only, no behaviour changes and no test is needed.